The Model menu is gaining a dialog for the valve's closing time and the friction factor. Every Model choice should also be remembered into the next session. The window tests cannot yet drive that dialog without a real modal popup. Nor can they keep the remembered choices out of the user's own settings and share them between windows within one test.

The Form1 test fixture already replaces the interactive parts of the window with hooks. Export CSV… is answered from csvChoice and records the segments it was offered, and terminate is counted. The window is about to ask for a closing time and friction through askClosingTimeAndFriction, which is given the current WaterHammer. It will also keep its Model menu in a QSettings, which is the user's native settings when settingsFile is empty. Without matching hooks, a test would either open a real dialog or read and write the developer's real settings.

So the fixture gets three members. hammerChoice is the answer; leaving it empty means cancel. offeredHammer captures what the dialog was shown, so a test can check that it offers the current closing time. settingsFile() points to an INI file inside the test's own directory. Because the hooks are rebuilt from the same directory, a second Form1 built in the same test reads what the first one stored, which is how remembering across sessions can be checked. Tests should cover three things: the value offered to the dialog, that cancelling changes nothing, and that the choices come back in a fresh window.